When the program is quit from outside (by a signal) while the window's own close is still deciding, the quit can fail. This happens after the quit has closed the close's question, such as whether to discard changes or overwrite another program's version. Qt ignores a new close while one is running, so the quit is taken as refused and the window stays open. The quit should wait for that close to return too, and tests need to reproduce this case reliably.

Today quitOnceLoopsReturn holds off only while the thread's loop level is above the program's own loop level. Until nestedLoopsWaitMs runs out, it cancels nested loops and looks again every nestedLoopsPollMs, which is a const 10. Once the quit closes the close handler's question, the loop level drops back, yet the close handler is still running. It lets pending events run, and the quit's next look can be among them. A close asked for from there goes unheard. I'll also treat window.isDecidingClose() as holding, under the same time limit, so the quit goes ahead once that close returns. It still gives up after the wait in any case.

To test this deterministically, the test program needs the next look to land inside the close handler's own event processing. So I make the poll interval settable through setNestedLoopsPollMs, which returns the previous value like setNestedLoopsWaitMs does. At 0, the look comes with the next events handled. Tests should cover closing with the read-only discard question up, and closing with the outside-version question up. Both should check that the quit ends the program without hitting the lengthened wait.